When a value in an entry line prints nothing, the next cell lands at the same place. The walk now gives that next cell the title that follows the empty cell's title in the heading. That title lies beyond the cell's own column, so the header checker rejects it as a title printed after the cell. Such lines should pass.

Today check_cell_headers collects the title facts from the line's own spans and from its heading lines. It accepts a cell's title when the line itself prints it, or when a heading prints it at a column at or before the cell's. That fits ordinary cells. When an empty value cell comes first, though, the walker looks the next cell's headers up at the following title's column, as if the empty one had been filled. That column can lie past the cell's printed column, so the column test fails.

I could repeat the walker's own lookup in the checker, but that duplicates its logic. Instead I detect the case the checker can see for itself: the previous cell shares this cell's offset. For such a shifted cell I drop the column bound. The title must still be one that the line or one of its heading lines prints, and the menu-path check is unchanged. The comment above the function should say so. A test should pin an entry with an empty value followed by a cell at the same offset, and check that a title printed past the cell's column is accepted.